When "take back last import" fails partway, the open character windows are not refreshed. If the failure comes after the deletion has committed, they still list characters that are gone from the store. The windows should show what is actually stored, whether the take-back succeeds or throws.

In TakeBackLastImport1Click, the code calls store::takeBackImport. Only when it returns normally does it refresh tblVDDB and tables_.tblVDDB if they are open, emit tables_.charactersImported and call applyProvinceFilter. If takeBackImport throws, the exception skips all of that. Some failures probably happen after the delete has committed, for example while writing out the kept transfer data or reporting the counts. In that case the rows are gone from the database, but the grids and the province filter still show them.

My plan is to put the refresh steps in a local lambda. I wrap the call to takeBackImport in a try block. In the catch I run the refresh inside its own inner try that swallows any error, then rethrow. That way the take-back's original error is the one the user sees, not a secondary refresh failure. On success I refresh as before and show the message. Refreshing on failure is harmless even when nothing was deleted. TakenBack now has to be declared before the try, so it needs to be default-constructible, which I should check. A test should make takeBackImport fail after its commit and check two things: the open tables no longer list the deleted characters, and the original exception still propagates.